Start-up is slow because the program builds every window before the first design appears: the thickness and scale dialogs, About, Plans, Illustrations, Materials, 3D View and Safety, and also the printer, which queries the print system for its printers. Most sessions never open most of these windows. Start-up should build only what the first design on screen needs. Every other window, and the printer, should be built the first time it is needed and then kept until the program ends. What the user sees must not change: the angle report, the safety warning and menu caption, materials settings, and the printer set-up should all behave as they do now.

Today the `ProgramWindows` constructor builds everything in a fixed order right after `StartUp` and `SyncFromState`. It creates the two option dialogs, About, Plans and Illustrations, sets the program icon, and runs `ConnectPlans`, `ConnectExports`, `Connect3d`, `ConnectMaterials` and the safety wiring. The `PlansPrinter printer_` member is a plain value, so it is built with the object, and building it asks the print system for its printers. The accessors just dereference the owned pointers. The main window's calls, such as `DrawAngleReport` and `DesignChanged`, assume every window already exists. Each of these costs start-up time, and most of it pays for windows the user may never open.

My plan is to turn the window accessors into functions that build the window on first call. Each `MainWindowCalls` override goes through its accessor, so the window a call needs is made at that moment. The printer becomes a `unique_ptr` behind `plansPrinter()`. I still keep a single instance so that Printer Setup and Print share one set-up. `ExportCommands` cannot hold a `QPrinter&` any more, because there is nothing to refer to yet. It gets a `std::function<QPrinter&()>` that calls `plansPrinter()`. The Materials window prints through `plansPrinter().printer()` as well. The icon comes from `Icon()`, drawn once into `icon_`, so no window has to borrow it from the main window. I also notice that the state dump writes after every sync and flushes each time. It can use `Durability::Unflushed`, because losing a test dump loses nothing else.

Deferring construction by default would break some behaviour, and those places need care. The angle report is drawn after every design, but the Illustrations window may not exist yet. Drawing into a window that does not exist is not possible, and building the window just to receive the report would defeat the purpose. So I keep the last design's `DesignRecord` in `owedAngleReport_` and count the designs in `owedAngleReports_`. The count matters because the first drawing starts from a different pen than later drawings, which pick up the pen the previous one left. When the window is finally made, the replay has to reproduce whatever the picture would have been.

Safety is the subtle case. View > Safety Check… carries a caption and the status bar shows a warning while a check fails, and both have to be right even if the window was never opened. I keep `safetyItem_` and `safetyWarning_` myself. `CheckSafety` runs the check inside the window when it exists, and otherwise only for the menu item and warning, through `ShowSafetyCheckResult`. I store `lastSafetyCheck_` so that a 3D View made later starts from the current result. Settings read at start-up sit in `safetySettingsRead_` until the window is made, and after that the window owns them.

Materials follows the same pattern. `ConnectMaterials` becomes empty and `MakeMaterialsWindow` does the work. `KeepMaterialsSettings` still loads at start-up but only notifies a window that already exists. A settings problem is still reported once, when the window first opens. `DesignChanged` probably needs to skip windows that have not been made, and the code that reads `materialsSettingsProblem_` and the 3D and safety paths still need a look.

Tests should check several things. After several designs, opening Illustrations must give the same angle report as eager construction did. A failing safety check must show its warning and caption while the Safety window has never been made. Printer Setup followed by Print must keep the set-up. A materials settings problem must be reported exactly once, on first open. The state dump must stay identical, because the suite relies on it.